On a screen that is not 1024 x 768, the program asks whether to show itself full screen, scaled to fit. Today this question is asked when the main window is first shown. It should instead be asked while the main menu is being built, since its wording comes from the interface texts. The window should then open scaled or at its normal size according to the answer, exactly as before.

Right now `start()` does several things at the moment the window is shown. It reads the primary screen and sets `m_session.LargeFontAdjust` to -2 when logical DPI is above 100. If the screen size differs from `MainWindow::StageWidth` by `StageHeight`, it builds the question from named texts 253 and 254 and asks it over `m_splash`. It then calls `showScaled()` or `showAtSize()`. The question depends on `m_catalogue->Texts`, which is probably filled as part of loading the main menu. So asking it in `createMainMenu` is the natural place: the texts are known to be there. That call sits right after the menu is added to the navigator. I am not folding all of this into the menu code. I keep `start()` as the single place that shows the window and give it a stored answer, `m_fullScreen`, which defaults to false.

Edge cases. With no primary screen, the font adjustment is left alone and the window opens at size, as it does today. On a 1024 x 768 screen no question is asked and the window opens at size. I still need to confirm that `createMainMenu` always runs before the show in `start()`. Otherwise `m_fullScreen` would always be false, and the question would come after the window is already shown. I should also check how the test driver answers the question, since it now comes up at a different point. A test should pin down four cases. Yes on a non-stage screen gives `showScaled`. No gives `showAtSize`. A stage-sized screen asks nothing. DPI above 100 gives -2.